The search run reports "done" as soon as the first socket finds the server list exhausted. Replies still in flight, including late ones after a time-out, then add rows and repeat the end report. Callers such as the command-line tool have to work around this. "Done" should come once per run, only after the last query has answered or timed out, and no rows or end reports should follow it.

Right now SearchRun::Private::reportDone is tied to QueryPool::listExhausted. That signal fires on each socket that finds the list handed out, so searchDone can come once per socket. A reply that outlives its time-out still arrives later, adds rows and reports the end again. The find tool tracks outstanding() and serverAnswered/serverTimedOut so it can wait for the real end. I'll hook the end to the pool's finished signal, which comes when the last query ends, and destroy the pool there before reporting done. Destroying it, rather than filtering replies after the fact, makes sure a late reply to a timed-out query is never listened to.

The header comments on searchDone, outstanding() and isActive need updating. The find tool can drop its idle check and let a failure message override the status set just before it. Tests should check that log.done is exactly 1 and that "done" is the last line. A slow server past its time-out should add no rows, no serverAnswered and no second done, and isActive should be false afterwards.